The dump tool's dispatcher treats verify as a special case. It checks the command name in several places to decide that verify still runs when a file's header or index record cannot be read, and to add the word check when words are given. Meanwhile the command table has a verify entry that is never used for verify and would skip the word check if it were. Verify should behave exactly as it does today, but its behaviour should be described in its table entry. The dispatcher should then run every command the same way, so that a future command that must also accept damaged files needs no new name checks.

Today run_dump sets a local verifying flag from request.command == "verify". That flag is used in three places. First, when read_header fails, or when the file is not a dictionary and the command is not verify, it either hands the header problem to dump_verify or calls not_a_database. Second, after open_database, verify returns early through dump_verify when the database did not open or when there are no words, passing the problem only if opening failed. Third, once the charset is settled, verify runs dump_verify with no problem and then check_words against request.words. Every other command reaches the last line, command_named(request.command)->run. Verify's table entry, which calls dump_verify(cx, db, nullptr), is therefore dead, and it misstates what verify does.

The cause is that CommandSpec has no way to say a command accepts damaged files, and its run signature cannot receive the problem found while opening. I plan to add a boolean to the spec for commands that also run on damaged files, defaulting to false. I also plan to give run a fourth parameter, a const Problem* that is null when the file opened cleanly. Verify's entry sets the flag, and its lambda does the whole job. It calls dump_verify with the problem, returns that result if there was a problem or no words, and otherwise combines check_words with it. The other commands ignore the new parameter. In run_dump, the command is looked up once at the top, and the flag replaces the name test in both failure paths. The final call always passes nullptr.

I could instead keep the special case and just delete the dead table entry. That leaves the knowledge split between the table and the dispatcher, and any second command that wants damaged files would need another name check. A separate run-on-damage function pointer is another option, but it duplicates what a nullable problem pointer already expresses in a single callback.

Several edge cases need checking. A file whose header reads but is not a dictionary still falls through to open_database for verify, as before, because the flag only bypasses the is_dictionary test. The computation of some and the call to load_list still happen before the open check, so their order does not change. One behaviour does shift. Verify on a file that opens, with no words, used to return before the charset was resolved. Now it passes through the charset step, so an unknown charset name would stop it there, and dump_verify receives in_set rather than cx. I need to look at whether that matters. Also, dereferencing command_named at the top assumes the command name was validated earlier, which probably holds but I should confirm.

Tests should cover several cases. Verify on a file with a truncated or bad header should report the problem and fail. Verify on a file whose index record is broken should do the same. Verify on a sound file should pass, both with and without words, and a missing word should make it fail. Commands such as info or list should still report not a database, or the problem found while opening, on those damaged files and never reach their run function.